The idle benchmark's "wakeups" figure adds voluntary and involuntary context switches together. On a loaded machine, preemptions inflate the wakeups count against its 5/s bound even when the thread is not waking any more often. Wakeups should count only the thread's own sleeps, and preemptions should be reported as their own figure.

Today `Usage` carries a single `switches` count. The status parser sums `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into it, and `CostBetween` turns that total into `wakeupsPerSecond`. A voluntary switch is a sleep the thread woke from, which is the figure we actually want to bound. An involuntary switch means the scheduler took the thread off a core while it could still run, and that reflects machine load rather than the thread's behaviour. I will split the field into `wakeups` and `preemptions` and have the parser return both counts. `ProcessUsage` will sum each one across threads, and `Cost` gains a `preemptionsPerSecond` alongside the existing rates.

I considered dropping the involuntary count altogether. I am keeping it as a separate row with no bound instead, because a high preemption rate explains a noisy run without failing it. This touches more than the header. The table needs a preemptions row for each idle case, `IdleFigures` has to fill in or mark as not measured three rows rather than two, and the "how it counts" text must describe the new meaning. A test should check that each rate comes from its own counter. It should also check that a status file missing either key still yields no usage.